SqlWriter's concatenation and arithmetic helpers take their first operand, a Written value, by value. Every call therefore copies its SQL text and kind even though the helpers only read it. The helpers should avoid that copy and produce exactly the same SQL as now.

Both SqlWriter::concatenation and SqlWriter::arithmetic receive `Written first` by value. In the bodies, concatenation only reads `first` through the `text` lambda, which takes a `const Written&` and looks at `kind` and `sql`. Arithmetic copies `first.sql` into the `operands` vector. Neither modifies or moves from `first`, so the by-value parameter buys nothing and costs a string copy per call. Taking it by value and moving from it inside would be the other option, but nothing here consumes it, so a const reference is the plain fit.

The declaration in the class and both definitions change together. I reflow the concatenation definition's parameters to keep the line length. Callers probably pass lvalues or temporaries, and both still bind to a const reference. I still need to check the rest of each body for any write to `first`. No behaviour changes, so the existing SQL-output tests for concatenation and date or NUMBER arithmetic should pass unchanged.